Adding a favorite from the command line can silently lose favorites. When several shell commands add at about the same time, each one reads the list, appends its own favorite and writes the whole file back, so the last writer wins and the others' additions disappear. The command also never refuses when the list is already at its maximum size. It also does not cope well when the favorites path is a FIFO, device or folder, or is a file far larger than a favorites file can be. Every concurrent add should be kept, and those cases should be refused with the same messages the window gives.

Today `Run` reads the favorites file once, up front, and passes that `FavoritesFileContent` into `add`. `add` refuses an unreadable or faulty file, then works from that snapshot. It takes `shownEntries`, appends the new entry, creates the data folder and calls `FavoritesIo::Write`. That is a plain read-modify-write with nothing held in between. Two `--add` commands started together both read the same old list, and whichever writes second drops the other's favorite. Scripts that add many folders in a loop or in parallel hit this directly. Nothing checks the list against `MaxFavorites` either, so the command line can grow a list beyond what the window accepts.

The other side of this work gives the reader two new statuses, `NotRegular` and `TooLarge`, and gives the writer a locked update. Once those exist, the snapshot `add` receives is the wrong thing to decide on. The decision has to be made on the content as it is while the lock is held. So `add` stops taking `content` and calls `FavoritesIo::Update` with a callback. The callback receives the current content and either returns the new list or returns nothing to refuse. I could instead re-read inside `add` and then write, but that only narrows the race without closing it. The lock is what makes concurrent writers keep each other's entries. Because many shell commands may queue up, I give the lock a generous wait of ten seconds. Each holder only does one read and one write, so that wait should be ample.

Inside the callback I check, in order: whether the file can be used at all, whether it is faulty, and whether the list is already full. The faulty refusal keeps its reason. Appending behind a line the window stops at would hide the new favorite, and the window's own save keeps a copy of such a file, so it should be corrected there. The reasons are captured in a `refused` string outside the callback. That way the message the user sees is exactly the reason the callback had, not a generic write failure.

The "cannot be used" test is shared with `list` and `path`. Those previously only checked `Unreadable`, and now they must also refuse a FIFO, device, folder or oversized file. I put it in one helper that returns the message or nothing. It reuses the data-file texts the window uses, so the wording matches the window. `Missing` and `Faulty` count as usable there, because `list` and `path` still show what they can from a faulty file.

When `Update` fails before the callback could decide, I translate its status into what a reader would have said. `NotRegular`, `TooLarge` and `ReadFailed` become the reader's messages. Anything else is a failed save and keeps the old `SaveFailed` text with the writer's error. I no longer call `mkpath` here. Whether the locked writer creates the data folder on first use still needs a look, because the command line may run before the window ever has. The language for messages still comes from the up-front read in `Run`, which is fine for wording.

Tests should pin down several behaviours. Concurrent adds to the same file should all end up in it. A full list should be refused with the list-full message and leave the file unchanged. A faulty file should still be refused with the faulty text. A FIFO or folder at the path should be refused for add, list and path alike without blocking on a read. A file over the size limit should be refused with the size message rather than read. An add into a not-yet-existing data folder should still succeed.